The two benchmarks that measure how fast the facility loader refuses a hostile file always time the refusal first and the demo facility's load second. They then report each side's median on its own, with no ratio. Because the order never changes, whatever the first load leaves behind in caches or the allocator falls on one side only, and machine load is not matched pair by pair. I want these benchmarks to report how refusal compares with the demo load in the same way the other benchmarks now do. That means order-balanced pairs and a median per-pair ratio, so the numbers can be compared across benchmarks.

Today BM_RefuseAmplifyingFacility and BM_RefuseLongArray each hold a copy of the same loop. Per iteration it makes a fresh dsc::sim::Facility, times LoadFacility on the hostile text (skipping with "loaded" if it succeeds), then times LoadFacility on the demo text, and pushes each time into its own vector. At the end a local Median, which sorts and takes v[size/2], gives refuse_ms and demo_load_ms. file_bytes is set as well, and the amplifying case also reads ru_maxrss for max_rss_MiB. Nothing relates the two sides within an iteration, and the refusal always runs first.

That fixed order is the weakness. The demo load always follows a refusal that may have just allocated and freed a lot, or warmed the JSON reader. Separate medians of each side also throw away the pairing that would cancel out a burst of machine load. The other benchmarks are moving to the shared pairing helper in bench/Pairs.h. It runs the two sides of a pair in alternating order from a random start and reports the median of per-pair ratios with quartiles. This file should use it too, rather than keep its own ABAB timing and its own Median.

Rather than change both loops in place, I'll pull the common body into one function, RefuseAgainstDemo(state, text). It builds a Pairs, calls pairs.Pair with the refuse lambda first and the demo lambda as the floor, and sets file_bytes. It takes refuse_ms and demo_load_ms from the medians of pairs.samples and pairs.floors, and lets pairs.Report write the ratio under the label "loading the demo facility". The amplifying benchmark keeps its getrusage reading afterwards, so max_rss_MiB is still taken after all the loads, as it is now. The long-array benchmark then shrinks to building its text and calling the function. The local Median and the algorithm include go. Median will come from the shared bench support, which still needs a look to confirm it is visible here. The header comment should say the demo load is the floor and what "ratio" means.

Iteration counts matter once the order alternates. With 9 and 5 pairs, one order would get one more pair than the other. So I'll use 10 and 6, which split evenly between the two orders whatever the random start.

One edge case comes with alternation. The Facility f and the error string are shared by both lambdas within an iteration. When the demo side runs first, the refusal then runs against a facility that already holds the demo's contents. I expect LoadFacility to refuse regardless, since the SkipWithError("loaded") check would catch it otherwise, but whether it resets or merges into a populated facility still needs a look. Either way, a wrong outcome on either side still skips with an error, and the demo side reports the loader's own message.

As for checks, both benchmarks should run their even iteration counts without skipping. They should emit file_bytes, refuse_ms, demo_load_ms and the ratio counters from Report, and the amplifying one should still emit max_rss_MiB. A quick run should show the refusal still comes back fast relative to the demo load. The ratio should be near what the old separate medians implied, but steadier.